fpctl does its own plumbing for FileProtect.dll: it loads the module, looks up each exported factory by name, and rebuilds things the library's host kit already knows, such as where the rule database lives and how to convert text to and from UTF-16. Its shared declarations are also spread over several small headers. fpctl should go through the host kit instead, so it cannot drift from the library. It must keep its behaviour: help and bad usage work without the DLL, and a missing DLL or a missing export fails as a library failure.

Today the shared context loads the DLL itself. It keeps an HMODULE, calls a private Load, and resolves each export through a templated Find. It also offers one accessor per factory: Helper, Store, Cache, NewLock and NewDiskManager. For status, the database path is assembled by hand as Helper()->GetDataFolder() plus "\FileProtect.db". The text conversions are local to fpctl. The rule-table helpers, the config-id reader and the JSON shapes each sit in their own header, so a command file pulls in five or six includes to do ordinary work.

The host kit already wraps all of this. fileprotect::Library loads the DLL and exposes each factory as a const member function, including RuleDatabasePath. fileprotect::Utf8 and Wide cover the conversions. So the context should hold a std::optional<fileprotect::Library>, emplaced on first use. Loading stays lazy, which keeps help and usage errors working on a machine without the DLL. I don't want one context method per factory, because that list has to be kept in step with the kit. Instead I'll add a single template, Get, that takes a pointer to a Library member function. Callers then write context.Get(&fileprotect::Library::Cache). Helper stays as a one-line convenience because it is used widely. Store keeps its own logic because it must call InitDb once and remember the handle. The destructor closes the database but leaves the library loaded, since its singletons clean up at process unload.

Errors need care. I expect the kit to report a failed load or a missing export as std::runtime_error; that still needs a check. Library() catches it around the emplace and rethrows LibraryFailure with the operation "LoadLibraryW". Get catches it around the factory call and uses "GetProcAddress". An older or newer DLL that lacks a factory therefore fails the same way a load does, and the exit code stays 1. Only runtime_error is translated; anything else propagates unchanged.

While I'm in the shared header, I'll move the rule-table declarations into it: PathList with TableName, and the read, add and delete calls. ReadProtectTable folds extension rows in as items with bextention set. ReadBlocks, ConfigRow, ConfigIdList with its ids and unreachable 64-bit ids, ConfigIds and ReadConfigRows go there too, along with ItemsFor, NonEmpty, Describe, and to_json/from_json for the three record types under a Json alias. ReadProtectRows and ClearPathList lose their last callers, so they go. Status counts the protect table through ReadProtectTable. The command groups also regroup. Blocks joins the rule commands, and the separate protect registration folds in with them. Hash, device, inside, cache and disks become AddMachineCommands. Run then registers four groups.

Everything that called Cache(), NewLock() or NewDiskManager() has to move to Get, and the kit's ownership rules for lock and disk-manager objects still need a look. Files that included Fpctl.h, Rules.h, Text.h, ConfigIds.h or Report.h need their includes reduced, probably to Output.h. Unqualified Utf8 and Wide calls become fileprotect:: or get a using-declaration.

Tests should cover the following. Help and a usage error still work, with exit code 2, when no DLL is present. A missing DLL gives exit code 1 and names LoadLibraryW, and a DLL without one factory names GetProcAddress. The database path that status prints matches the kit's RuleDatabasePath. Row counts include extension rows. The JSON records round-trip. from_json raises UsageError for a missing, unknown or wrongly typed field and for a value outside 32 bits. NonEmpty refuses an empty path before anything reaches the store.